The archive's history plot for a test point shows only dots. Nothing says who measured each value or when. Hovering a point should tell who measured it and on which day. Tests also need a way to read what the plot holds, namely its points and axis labels, so this can be checked.

Today ArchivePlot takes groups, optional x labels for the first and last point, and a full-range flag, and it only paints. It does not handle tooltips. It also exposes nothing but scale(), above_scale() and position_of(), so a test cannot see which groups it holds or what its axis says. The history view already knows who measured each earlier value and when. That knowledge never reaches the plot.

I'll let the caller pass one tip string per point, in the same order as the groups, and store them beside x_labels_. A hit test, tip_at, looks for a point whose drawn position is within a few pixels of the given spot. It stops at the shorter of the groups and the tips, so a short tip list is harmless. I'll override event() to answer QEvent::ToolTip from that hit test and hide the tip when nothing is close. That is simpler than tracking the mouse. Public groups() and x_labels() getters let a test confirm that the axis names the measured day and that the first point's tip names its inspector. The caller that fills the history plot still has to pass the tips.